On a large landscape, a deterministic migration step whose row weight sums are already known still validates every deme's rates on a single thread before anything moves. The movement itself can use the worker pool, so this serial check becomes a noticeable share of each tick when there are many demes and ages. The check should use the workers when the pool is in use and the landscape is big enough. It must still report exactly the same fault, the first one in the serial order, whenever some deme's rates or row are unsound.

Today migrate_csr_into builds the incoming-edge scratch and then, on the known-rows deterministic path, calls check_rates_and_rows_known directly. That function walks all n_demes × 2·n_ages rates serially. It uses the cached row_sum and first_negative in scratch.in to decide whether each deme's rates fit and whether its row can send out more than it holds. The work is embarrassingly parallel per deme, but it runs on one thread even when the caller has asked for MigrationThreads and the landscape clears the pool thresholds used elsewhere in this file.

My plan is a per-deme predicate, rates_and_row_sound. It reads deme d's 2·A rates, ANDs rate_fits over them and tracks the largest. The deme fails if any rate does not fit, or if the largest rate is positive and either the row has a negative weight (first_negative is not kNoSperm) or largest × row_sum exceeds 1 + kRowSumTolerance. A wrapper, check_rates_known, takes the serial path unchanged when use_pool is false or n·2·A is below kPoolMinUnits. Otherwise it writes one flag per deme into sc.flags through for_each_index. The grain is about 4096 rates per chunk divided by 2·A, plus one. If any_flag reports a failure, the wrapper reruns the serial check.

I don't want the workers to build Status messages themselves, because I would then have to pick the earliest fault across threads and reproduce the serial wording exactly. Flagging and then falling back to the serial pass gets the identical message for free. The cost is a second pass, and only on the error path. What matters is that the predicate agrees with check_rates_and_rows_known exactly. If the predicate is stricter, the fallback simply finds nothing and the wrapper still returns success, at the cost of a wasted pass. If it is looser, a fault slips through. I still need to confirm that the serial function treats a zero or negative largest rate and the tolerance comparison the same way. I also need to check its handling of NaN, since the `>` comparisons skip NaN and rate_fits has to catch it. The n == 0 case still reaches this path, because the guard requiring n_demes > 0 covers only the call to build_incoming.

Tests should cover a large pooled landscape with a single bad deme placed late, a bad rate, a negative weight, and an oversum row. Each should give the same Status message as the unthreaded run, as should a case with two faults, to confirm the first is reported. A clean large landscape should pass unchanged, and small or unpooled runs should behave exactly as before.